The login dialog (and likewise the message box dialog) is a small fixed-size box, but its title bar can still offer more than a title and close button depending on the platform. It should show only the title and a close button, with no minimise or maximise.

Today LoginDialog keeps the default dialog window flags and only switches off Qt::WindowContextHelpButtonHint. Which title-bar buttons actually appear then depends on the window manager. On some desktops that probably means minimise or maximise buttons on a box that has no reason to be resized or hidden. Switching off one more hint the same way would still leave the rest up to the platform. So I set the flags outright: Qt::Dialog together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what makes the defaults give way, so only the title and close button are asked for. The help button is no longer asked for either, so it stays gone.

Setting the flags replaces them wholesale. That is fine here because the constructor only sets an object name, a title and an icon beforehand. MessageBoxDialog gets the same change so both dialogs look alike. A test could read back windowFlags() and check that the minimise and maximise hints are absent and the close hint is present.